The same hex-digit-to-value helper is copied into at least three source files: pairing-address parsing, the JSON reader, and the systemd unit-name unescaping in process identification. The copies even go by different names. I want one shared definition that all of them use, so a fix or change to hex digit handling only has to be made once.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `isFingerprint` uses it to check that a 64-character string is all hex. `PercentEncoding::decode` uses it to read the two digits after '%' and rejects the escape if either is negative. The JSON reader carries an identical `hexValue`, and the process identifier has the same body under the name `hexDigit`.

I will move it into a small shared header as `hexDigitValue` and keep the same contract: it returns 0–15 or -1. All callers already test for a negative result, so their logic stays the same. Each of the three files includes the header and drops its local copy, and I rename the calls. Because the header is included from several translation units, the function has to be inline or constexpr. Existing tests for percent decoding, fingerprint checks, \u escapes and \xHH unescaping should keep passing. A direct test of the helper should cover both cases of letters, the boundaries 'f', 'g', '9' and ':', and a high-bit char.